The SVG charts come out at the wrong size when opened in a browser. They are written with a viewBox of the requested pixel size, for example 1600 by 900, but the physical width and height in millimetres do not match a browser's CSS pixel of 1/96 inch, so the image shows up scaled. The SVG's stated size should equal the requested pixels at 96 per inch. The test should also check this exactly, since today it accepts nearly any width or height.

Today EscribeSvg gives the QSvgGenerator a size and a viewBox of the same pixel dimensions, but it never sets a resolution. QSvgGenerator writes the svg element's width and height in millimetres, worked out from that resolution. The generator's default is probably not 96 dpi, so a 1600-pixel chart gets a millimetre width that a browser renders at some other pixel size. The fix belongs in EscribeSvg: set the resolution to 96 so that the millimetres match CSS pixels. I'll also update the header comment so it says the user units are pixels of 1/96 inch.

The existing test in SvgBienFormadoConSuTitulo can't catch this. It passes if the width starts with "1600" or merely contains "mm", and for the height it only checks that it isn't empty. I'll read the viewBox attribute as well and expect exactly "0 0 1600 900". Then I'll require both width and height to end in "mm", strip the unit with chopped(2), and convert the number back to pixels by dividing by 25.4 and multiplying by 96. Each should land within 0.5 of 1600 and 900. The millimetre figures are probably rounded when written, so exact equality would be brittle, and a tolerance of half a pixel still fails clearly at any other resolution. I'll make the "mm" check an ASSERT, because converting a string without that suffix would give a meaningless number.

The other checks stay as they are: the title, the text and rect counts, and the month names.